On a slow source drive, one chunk of a recovery pass can take seconds to read. For that whole time the progress display stays frozen and pending events do not run, so the pass looks hung. The progress should move during a chunk's read as it does between sectors.

A second problem: when a user stops a pass before it reaches the drive's end, nothing tells them where to pick up again. The log should name the sector a new pass can start from. That sector should be the start of the file that was open, so that file is recovered whole.

Right now the pass reports progress to the view only between sectors of a chunk that is already in memory. The NT-family read path moves a chunk in several transfers, and the drive layer now takes a transfer hook that runs between them with the sector reached so far. The view also now has an OnReading callback, and its default does nothing. What is missing is the link between the two, made for the lifetime of one pass. When a pass ends, EndPass closes the output, picks the outcome, logs the closing line and goes idle. On a cancel it says nothing about how far the pass got.

For the hook I want a small scoped holder in the anonymous namespace. Its constructor installs a lambda that forwards to view.OnReading, and its destructor clears the hook again. It cannot be copied, because two copies would both clear the hook. I keep it in TPassRun as an optional and set it at the end of BeginPass, once the start has succeeded. I reset it first thing in EndPass, so the view stops hearing about reads once the pass is winding down. The optional also clears itself when the run goes away, which covers any path that skips EndPass. I prefer this to calling SetTransferHook by hand at the start and end, since a thrown error between the two calls could leave a hook pointing at a view whose pass is over. The drive layer refuses reads made from inside the hook, so a view that pumps events there cannot wreck the read in hand.

For the resume sector I compute a candidate in EndPass before the output is closed, because OpenFileStart reads the open file's first sector, and that is gone after Close. The candidate is the open file's start if a file is open, else run.current. I take a value only when there is an output and the pass stopped short, meaning run.current < run.total, and only when the destination was not refused. A refused destination also sets StopRequested, so it would look like a cancel even though nothing was read. That is why CheckDestination now takes a mutable run and sets a new refused flag.

The candidate only counts if the outcome turns out to be Cancelled. A fatal error or a normal finish leaves resume_ empty. When a value is kept, a strResumeFrom line goes to the log just before the closing line, and ResumeSector() exposes the value for callers. The header, the message table and the list of all messages each need the new entry.

One edge case: a user might cancel on the very last chunk after run.current has already reached total. That ends as a cancel with no resume sector, which is right, because there is nothing left to read. I should also check that run.current really means the first sector not yet read when the stop is seen. I believe it does, but that needs a look in ReadChunk and ScanChunk.

Tests should cover these cases. A fake disk whose OnRead cancels in the middle of a file should give a resume sector equal to that file's first sector. A cancel between files should give run.current. A refused destination, a fatal error and a finished pass should all give no resume sector. The hook should fire during a multi-transfer read of a pass and stay cleared once the pass is over.